Documents sent to a printer queue do not come out as drawn. The queue does not know which paper the document was laid out for, so it may scale or shift the page. Positions are also counted from the paper's edge instead of from where the printer actually starts printing. A document should name the paper it was laid out on, whether that is the queue's own paper or the one the user chose for the queue. It should then print unscaled, with every position measured from the corner of the printable area.

Today, when a document goes to a queue, begin asks a local helper, queuePage, for the queue's default paper and printable margins. If the queue gives none, as a raw queue does, it falls back to Qt's page for that printer. The document is drawn into a temporary PDF and handed to the queue when it is finished. But the header keeps no record of which paper the layout used, so nothing can tell the queue that paper. The paper choice also ignores the user's own setting for the queue. Callers that place text, such as the label code, cannot learn where the printable area begins, so they cannot subtract it. I want the paper lookup in a shared place that also reports the queue's name for the paper, stored in m_media, so that finish can pass it to the queue. I also want a printableCorner override that returns the page layout's left and top margins converted to twips, and an empty point before begin has run.

Tests should cover several cases. One is a queue with 18-point margins. One is a borderless queue with no margins. Another is the user choosing a different paper for a queue. Label lines should also move nearer by exactly the printable corner's offset.